The plugin end-to-end tests each carry their own copy of two checks. One checks that several render windows match a single full-frame render. The other checks that output bytes do not depend on the host's thread count or on repeated runs. Move both into the shared window-render helpers so every plugin test uses one version that names the failing case clearly.

The shared window_render helpers already have render, same_pixels, rect_text and window_matches_frame. window_matches_frame compares one window against a frame. Plugin tests that want to check many windows would re-render the whole frame for every window, or keep local loops. I add a function that renders the frame once and then renders each window in turn. It stops at the first window whose pixels differ and adds that window and the frame bounds to the message. Returning an AssertionResult lets callers wrap it in EXPECT_TRUE, as they already do for the single-window check.

For the thread check, I set the host to one thread and render. Then I set it to eight threads and render twice, with each comparison as its own EXPECT so both failures can show. I return the last image so callers can keep checking it. One side effect has to be documented: the host stays at eight threads afterwards. The per-plugin test files probably lose their local render and pattern copies and include the shared end-to-end header. A test should show that a window with different pixels is named in the failure message.